The file-list procedures reach straight into the main window's widgets: the path combo box, the pattern edit and the Files, Directories, Subdirectories, Thumbnails, View as Tree and Only Rename Selected check boxes. Any test or benchmark that drives them has to build real widgets only to hold a few ticks and two strings. The procedures should instead see the file pane's settings as plain values, read fresh on each call. The bare benchmark window should then supply those values directly, with no widgets.

Today the benchmark window builds an editable QComboBox for the path, a QLineEdit holding "*.*", and six platform::CheckBox objects through a small box helper. It hangs all of them on FileListHost only so the list procedures can ask them for values. Files, Dirs and Sub are ticked. Thumbnails, View as Tree and Only Rename Selected are not. That ties a benchmark of list reading to widget plumbing that has nothing to do with what it measures.

Since FileListHost is moving to a ListTicks value read through a ticks callback, I give the benchmark struct a ListTicks member and point host.ticks at a lambda that returns it. I set files, dirs and sub to 1 and the pattern to "*.*" to match the old boxes. The explicit sub = 1 matters, because the default in ListTicks is 0. Thumbnails and onlyRenameSelected default to 0, which matches the old unticked boxes. View as Tree has no counterpart, so nothing replaces it. A callback, rather than a ListTicks copied into the host, keeps the contract the main window needs: the host lives as long as the window, so the values are read when each procedure runs. The QComboBox and QLineEdit includes and the box helper can then go.

There are two edge cases. The lambda captures this, so the struct must not be copied or moved once the host is wired. The path was set on txtPath somewhere in the benchmark, and it probably now has to go into ticks.path, ending in "/". The benchmark leaves pathListed, pathRefused and untickThumbnails empty, which the host allows. A check should confirm that the benchmark still lists the same rows as before.